A game pad that is pulled out while it is rumbling is not handled cleanly. When the input source shuts down, it still tries to stop the rumble on a device that is no longer there. The tests also never check that the rumble state is dropped once the pad disappears.

I want three things:
- Unplugging a rumbling pad leaves no rumble state behind.
- Shutdown only stops the rumble on a device that is still attached.
- The virtual-controller tests cover this case.

These tests repeat the same setup many times and check only a few codes each. They should check the exact set of codes that are down, so stray presses show up.

Today every virtual-controller test builds its own SdlInput and InputDevice, attaches a virtual pad or wheel, calls update, and most assert hasController. The helpers takeReadings and takeFreshReading are free functions that take the source and the device as arguments. The checks on controller codes are spot checks: a test asserts that 256 and 262 are down and 260 is up, but says nothing about the other codes. So a stick that also presses an unrelated code passes unnoticed. The plain-joystick test already gathers the down codes into a vector, and that is the better form.

The real gap is the pad that is unplugged while it rumbles. In SdlInput::State's teardown, after the poller is joined, rumble(0.0f, 0) is called unconditionally. For a joystick that SDL reports as no longer attached, that call has nothing to talk to. I want it guarded by SDL_JoystickGetAttached, so only a live device is told to stop. A device that is gone simply has nothing left to stop. On the InputDevice side, the rumbling flag should read false once the controller is lost. I still need to check that the lost-controller path in InputDevice clears it along with the keys and axes.

I am moving the source and the device into the fixture rather than keeping the per-test setup. The rumble test already holds the source in a unique_ptr so it can reset it mid-test to model exit. Making that the fixture's shape gives every test the same lifetime handling. TearDown resets the device before the source, then quits the joystick subsystem. A plugIn helper folds the attach, update and hasController sequence into one call, and its result still goes through ASSERT_TRUE with the SDL error. takeReadings and takeFreshReading become members. A settle helper replaces the repeated pair of takeFreshReading followed by kSettleReadings more readings; it covers the same two plus kSettleReadings updates. A codesDown helper collects codes 256 up to but not including 266, so each check compares the whole set. A kStill pair names the stopped-motors reading.

The exact-set checks pin down behaviour the spot checks left open. In digital mode, full right on the stick with the right trigger gives {256, 259, 262}. Left on the d-pad with the left trigger gives {257, 258, 260}. In analog mode, nothing is down at all. I should confirm that 259 and 258 are what the mapping really intends before I fix them in the test.

The unplug test gains a rumble phase before the pull. It sets rumble, sends forceFeedback(1.0f), updates, and asserts that the pad last saw (0, 65535). After detaching and waiting up to kWaitMs for hasController to drop, it expects no codes down, axis 0 at zero, and rumbling false. The fixture's TearDown then destroys the source with the detached pad gone, which exercises the new guard. The second pad must still be taken and report only 265.

In the exit case of the rumble test, I drop the assertion that dev->rumbling is still true right before the reset. The assertion that the pad's last rumble is not kStill already shows that it is rumbling. After source.reset the pad must read kStill, so the guard must not stop a device that is still attached from being silenced.